Opening the backlog is slow even when nothing has happened since it was last closed. Every opening clears the whole 1080p text layer, wipes the whole control (mask) image and draws the first page from scratch, even when the image layers still hold exactly the page the backlog left there. Reopening the backlog with its layers untouched should clear and redraw only what actually changed. Whenever anything else has written to those layers, the full clear and redraw must still happen. Opening is frequent, so the cost shows up directly in responsiveness.

Right now `CBacklogScreen` keeps one record of what a page left behind: `m_page_view` and `m_page_mask`, the per-row `m_rows` (framed, ink pieces, composed rectangles, base), `RowBaseImage`, and the control-layer state (`m_mask_shown`, help, thumb top and column). That record lets a scroll redraw only the texts. An opening throws all of it away. `IBackLog::ResetPage` fills the whole text layer, and `CBacklogScreen::ResetPage` calls `ForgetPage`. `DrawFirstPage` then zeroes the whole mask alpha and forgets again before `RedrawPage(0, 0)`. So a second opening pays the same whole-layer passes as a first one, even though the image layers still hold exactly what we drew.

Forgetting on opening is correct because we cannot know whether another screen drew on those layers in between. What I need is a cheap way to know that. Each layer will report a write count that moves on every write: operations like `FillRect` and `SetAlphaRect`, and also `GetBits`, since a raw pointer may be written through. I record the count after drawing and compare it later. A small helper pairs a layer pointer with its count, with `Holds` and `See`. Comparing pixels or hashing would cost as much as the clear I'm trying to avoid.

One record isn't enough, because the screen draws into two pairs of page layers: the image layers during an opening, and the shown layers while it is open. A scroll on the shown layers must not spoil what I know about the image layers. So the page state moves into a per-pair `PageShown` (view, mask, rows, its own `RowBase`, mask-shown map, help, thumb), and `Page()` picks the current pair. Ink is different: it describes the one text layer, not a page, so it comes out of `RowShown` into a separate per-row `m_ink`. `CreateParts` and `ReleaseParts` then create, reset and forget every page.

For the text layer, the base class gets a virtual `ClearTextLayer`. My override clears only the rectangles recorded as touched, if the layer is still the one seen and its count hasn't moved. Otherwise it falls back to the full fill. `FollowTextLayer` records each reported ink rectangle into `m_text_touched`. Past 16 entries they collapse into one hull, so the list stays bounded and over-covers rather than missing ink. My own drawing also bumps the count. `DrawRow` therefore checks `Holds` before drawing and calls `See` again afterwards, but only if the layer was already known. An unknown layer must never become trusted without first being cleared whole.

In `DrawFirstPage` I always forget the shown-layer page, since the shown layers are to take what the image layers show. If the targets are the image layers and `PageIntact` holds (both counts unchanged and `PageKept`), I skip the mask wipe and treat the first page like a scroll. `BuildThumb` has just rebuilt the thumb image, so I set `ThumbColumn` to -1; `DrawScrollBar` then clears the whole track and blits the thumb fresh. Otherwise the old path stays: wipe, forget, and set `m_mask_clear`. Either way, when the targets are the image layers, I record view and mask after the redraw. `ResetPage` forgets only when the page is not intact.

Tests should pin down the write count: reading a layer as a source leaves it unchanged, while `FillRect`, `SetAlphaRect` and `GetBits` each move it. The benchmarks should split into two cases. One is repeated openings with nothing drawn in between, which now has no fixed floor. The other is openings after another writer has touched a single pixel of the text layer and of both image layers, which must still do the full clear and redraw. The existing floor comparison belongs with that second case.